When the manager finds a newer program and the user agrees to install it, it opens the installer address and then force-ends any reader that does not close when asked. A reader busy with its work can be killed with its page or notes unsaved. Readers should be asked to close and, if one does not, it should be left running; only the manager itself should end for the update. Separately, the update check and a few other paths write entries to the daily log that are not steps. The log should name only the steps taken.

Right now `IsUpdateSoftware`, after the user confirms, opens `reply.strDownloadUrl` and calls `CloseThenTerminateProcessByName` on the reader image name. The terminate half is the problem. A reader that is busy saving notes or a page does not answer the close request quickly, and it gets ended anyway. I'll switch to `CloseProcessByName` so the readers are only asked. A short `QThread::msleep(100)` gives the request a moment to be delivered before the manager posts its own close with `m_bUpdateEnding` set. I won't add any wait-then-kill fallback, because that is the same harm as before.

The daily log should hold steps only. `IsUpdateSoftware` writes two entries that aren't steps: one on entry and one after Interface.xml is replaced. I'm dropping both. Other non-step writes have to go too: the refusal text in `CBookActions::RefusalText` and the "Cannot Open File" line in `SavePendingContents`. The manager tests can then assert through a shared `DailyLogSteps` helper that the first entry that isn't a step comes back empty. The download store tests need the test host to expose what it logged, so I'm adding `Logged()` to `CTestHost`.

In this file, the new test starts the reader lookalike in its "stay" mode with a marker file and a ready file, then waits until the ready file exists so the reader is known to be busy. It offers version 1.0.10 with a setup address and triggers `OnMenuUpdate`. It should pin three things: the manager ends, the marker reads "asked\n" (so the close request did reach the reader), and the process is still `QProcess::Running`. Cleanup kills the reader itself. The interface-table test gets a clean log directory and has `m_bWriteLog` turned on, and it ends by checking that no non-step entry was written. Without those two setup steps, an empty log would pass the check for the wrong reason.